When the application closes or the device object is destroyed while the sensor is streaming, the stop commands are sent but their replies are not waited for. A sensor that does answer is left with unread replies and never confirms the stop. Closing should wait briefly for those confirmations, while a silent sensor still must not hold up shutdown noticeably.

Today, run() ends streaming by calling stopData for each active mode kind. When m_abort is set, as it is on close or destruction, each wait gives up at once and returns Vexa3dAborted, which is then left out of the error code. The effect is that the stop is sent but never confirmed. Any reply still in the stream is left unread, and the sensor may be blocked trying to write it. Skipping the wait is not the answer. Keeping the full ReplyTimeoutMs of 2000 ms per mode would also be wrong, because it would stall shutdown on a dead sensor.

So when m_abort is set I clear the sensor's abort flag and drop its timeout to a new short value of 200 ms. After the stops I restore both the timeout and the flag. Since aborting no longer applies, Vexa3dAborted stops being a special result: any result other than 1 sets the error code. I still need to check that a timeout during a hurried close reports sensibly. The manager's stop() and destructor should now call abortWaits() before abortMeasurement(), and the header comment needs updating to match. The test should still expect the DAT:ri=0 and DAT:ax=0 commands and a disconnect after destruction.